Degree-to-radian and radian-to-degree conversions are written out by hand all over the engine. Some files keep a local constant, others spell out the pi/180 arithmetic inline, and a header exports its own radians-per-degree constant. There should be one shared definition of these conversions, so headings and facings are converted the same way everywhere.

In this file, headingOf multiplies atan2(x, z) by a file-local kDegreesPerRadian, which is 180 over std::numbers::pi_v<float>. The same arithmetic is repeated in several other places. The heading helper has its own inline 180/pi. The magic code keeps a double-precision kDegreesPerRadian. Combat, the room camera, instance matrices, chest spills and the model viewer each write facing times pi/180 inline. The heading header also exports kRadiansPerDegree. A single core angles header, with degreesOf and radiansOf, removes these copies and the <numbers> includes that only existed for them. I prefer a small core header over keeping the constant in the heading header, because the render and formats code have no reason to depend on world headings.

headingOf changes to call degreesOf on the atan2 result. That keeps float precision, and the result differs from the old multiply by at most rounding. The magic caster facing used double before. It should keep that by calling the double overload, so degreesOf needs both float and double versions. Any remaining users of kRadiansPerDegree still need a look before it is dropped. A test should check exact values: 90 degrees maps to pi/2, pi maps to 180, and zero stays zero.